Two behaviours of the view's controls need to be reliable and covered by tests. First, with the move tool on the right button, one mouse-wheel notch should push the selected cut plane exactly as one Up or Down key press does: along the plane's own normal, by the same distance, leaving the plane's orientation alone. Second, with tumbling turned off, repeated small vertical camera turns should stop at the last step that stays short of upright and refuse every step after it. With tumbling on, the camera should still be free to go over the top. Users rely on both controls feeling consistent.

With the move tool selected, the Up key pushes the selected plane 5 units back along its normal and Down pushes it 5 units forward. The mouse wheel reaches the same action through its own path, which accumulates deltas in a WheelSteps and turns each kNotch into a step. Nothing checks that one notch and one key press give the same plane. An axis-aligned plane at the centre could hide a difference in direction or distance, so the test should use an oblique normal, (0.3, −0.5, 0.8) normalised, and an off-centre point.

For each direction I save the selected plane, apply one notch through a fresh WheelSteps, and record the result. Then I restore the plane, press the matching key once, and compare. Point and normal should be exactly equal, not just near, because both inputs should call the same step. As a sanity check, the displacement projected on the starting normal should be −5 for Up and +5 for Down. Both calls should report CHANGE_CUT_PLANES. Using a fresh accumulator each time keeps leftover wheel delta from one case out of the next.

The second test concerns no-tumble turns. The camera refuses a turn that would tip it past upright. After twelve 7-degree turns it sits at 84 degrees, and the thirteenth and every later one must be refused whole, not partly applied. Twenty turns through turnCamera on AXIS_SECOND should therefore leave dot(up, homeUp) at cos 84° within 1e-4. To show the limit comes from m_bNoTumble and not from the turn itself, I reset with applyReferenceFrame, clear the flag, turn twenty times again, and track the lowest dot with std::min. That value should drop below −0.5, so the test file needs <algorithm>.

The camera-level rule probably lives in Camera::turn and orbit. Its own test should cover both signs of the step, plus orbiting at a fixed 45-unit distance, so the view test can stay at the level of the view. Whether the wheel handler and the key handler already share the push code still needs a look. If they don't, they should be made to share it rather than tuned to match.